The audio layer cannot restart a playing sound from a chosen point. When the show jumps to a given time, by seeking or by starting a render partway in, the soundtrack keeps playing from wherever it was, or from the start, so picture and music no longer line up. I want to be able to ask a channel that is playing a one-shot sample to continue from some number of milliseconds into that sample. Past the sample's end it should go silent. A paused channel should resume. Looping samples and channels that never played should be refused clearly.

Right now a channel's only controls are starting a sample with playAudioSample and pausing or resuming it with setAudioChannelPaused. The wrapper keeps a list of loaded samples, each holding its Mix_Chunk and a looping flag. Once a sample is playing it does not remember which sample is on which channel. SDL_mixer gives no way to move a chunk's playback position. That means there is nothing the show's seek code could call to move the music to the scene it jumps to. Judging by the new demoSeek, it calls soundSystem().seekKey(MUSIC_KEY, ms), and that call probably ends up here.

The first thing I need is per-channel bookkeeping: which sample each channel last started. I'll keep a vector of small records, grown to fit when needed, and fill it in from playAudioSample right after Mix_PlayChannel succeeds. The seek itself then plays a second chunk over the same bytes. Mix_QuickLoad_RAW, pointed at abuf plus a byte offset and given the remaining length, borrows the sample's buffer instead of copying it. Freeing that view releases only the chunk header. The other way to do this would be to decode or copy the tail into a fresh buffer on every seek, and that costs memory and time for no gain. Halting the channel and starting over from the top would not reach the target time at all. I copy the sample's volume onto the view so the level stays the same. Playing it on the same channel replaces whatever was there. Mix_Resume afterwards covers the case where the channel had been paused.

The view has to live until the mixer stops using it. So the channel record owns it. When the channel is recorded again with a different chunk, the old view is freed, because by that point the mixer has already switched to the new chunk. closeAudio halts every channel and frees all views before it frees the samples they borrow from. That order matters: a view must never outlive its sample's buffer. The record also keeps the original sample index after a seek, so a second seek still measures from the start of the sample and not from the view.

To get the offset I take the device rate and format from Mix_QuerySpec. Milliseconds times the rate, divided by 1000, gives a whole frame count. Multiplying that by the frame size (bits per sample divided by 8, times the number of outputs) keeps the offset aligned to a frame, so channels never get swapped. I do the arithmetic in 64 bits so long times can't overflow. Negative ms clamp to zero. If the offset lands at or past alen, or the frame size comes back unusable, I halt the channel and record it as silent rather than hand over an empty chunk. Looping samples are rejected with BadHandle, because a view would play the tail only once and then stop. A channel that is out of range, or was never recorded, is rejected the same way. If QuickLoad fails I report OutOfMemory. If playing the view fails I free it and report NoFreeChannel.

The header also needs a declaration and comment for seekAudioChannel. The layer above needs its key-based seek wired through, which still needs a look.

Tests should cover these cases:
- A seek to 0 plays the whole sample again.
- A seek into the middle leaves a byte count equal to alen minus a frame-aligned offset.
- A seek past the end leaves no channels playing.
- A paused channel comes back playing after a seek.
- A looping sample, a channel that never played, and a negative channel index each return false with BadHandle.
- Seeking twice and then closing frees everything without touching freed memory.